Every progress report on a download task makes the task list repaint more than it needs to. The cause is that each update marks a whole range of the row as changed, and the view then repaints its entire viewport. Progress reports should repaint only the progress cell. The play and operate buttons should refresh only when the task's state actually changes, and the name only when the file changes.

Today DownloadInfoModel::TaskChanged emits a single dataChanged. Its range runs from COL_NAME (or COL_PROGRESS when the name is unchanged) to COL_OPERATE. When a view receives a multi-cell range, it repaints its whole viewport, so even a plain progress tick redraws everything. I'll emit one dataChanged per cell instead, each with the same index as top-left and bottom-right. COL_PROGRESS is always emitted. COL_NAME is emitted only when nameChanged is set. COL_PLAY and COL_OPERATE are emitted only under a new stateChanged argument. Narrowing the range to fewer columns would not help, because any multi-cell range still triggers the full repaint.

TaskWindow::OnDownloadEvent has to work out stateChanged by comparing the stored m_task.state with the incoming one before it overwrites the stored task. The header comment should explain the cell-by-cell choice. The tests should pin down the exact cells each dataChanged covers. A first move out of waiting, or to finished, stopped or no-recording, repaints progress, play and operate. A downloading-to-downloading tick repaints progress alone.